When a file is added to a container from a path, its bytes are read, hashed, scanned for marker text and written out. If the file is stored as it is and the scan finds marker text, the writer starts over and stores it compressed. A source that cannot be read a second time, such as a pipe, may then end up with wrong content instead of a clear refusal. A source file that is rewritten while it is being read, even at the same size, should also be refused, and the container must stay untouched. Copying large files stored as they are should also get faster.

Today streamFile runs a loop. It writes a placeholder, seeks the source back to 0 without checking the result, and reads it in pieces. The pieces are ChunkSize when deflating and CacheChunkSize when the data is stored as it is. For stored data, each piece is hashed, scanned and written in the same thread. When marker text turns up, flate becomes true and the loop goes round again. With a pipe that unchecked seek(0) cannot work, so the second pass probably sees an empty or partial stream and records it as the file. Nothing compares the source's state before and after the read, so a rewrite in place at the same size goes unnoticed.

I want two guarantees and a speed-up. The retry should refuse outright when the source is sequential or the seek fails, with a message that starts "cannot read". Around each pass, I take a stamp from fstat: size, mtime and ctime, but only for regular files, since pipes change on every write. A mismatch then fails with "changed while being read". Hashing and scanning form the slow, cache-bound part, so stored data should be copied by a second thread while the reading thread hashes and scans. A pipe cannot be read by two consumers, so its reading thread does the copy itself. I would rather keep this in its own small unit, filecopy, than grow streamFile further.

Stamping is cheaper and more honest than hashing the source twice. The announced sourceSize alone would miss a same-size rewrite, which is exactly the case the stamp exists for. Checking ctime as well as mtime covers a writer that resets mtime. Because the test thread uses pwrite, the kernel updates both times on every write.

Edge cases need care. Marker text may sit far behind the copying thread, which by then has written megabytes that must be abandoned. It may straddle two 64 KiB read pieces, so the scan has to carry state across the seam. It may sit in the last 13 bytes. An empty file must still produce a valid entry stored as "none". After an abandoned pass the placeholder is rewritten at the same spot, so stale copied bytes must not survive into the finished entry. On any refusal the container must be byte-for-byte what it was before.

Tests pin this down. Data of 9 MiB plus 5 bytes forces several ChunkSize steps and an odd tail. Variants place the marker text at 6 MiB+3, at 64 KiB−5 and at the end, and each must come back as "flate". An empty file and a 60000-byte pipe with no marker text must come back as "none". A pipe with marker text must be refused with "cannot read". Each successful case checks that the container validates, that it holds two files, that the recorded MD5 matches, and that the extracted content is identical. The pipe case passes a /proc/self/fd path. The test writes the content first and closes the write end, because 60000 bytes fits the pipe's buffer. A folder column lets the source live on another file system, and the test skips when that folder is unusable.

For changed sources, a 16 MiB file is announced one byte short or one byte long. Two further cases have a second thread rewrite byte 1000 continuously during a stored and a compressed append. That rewrite keeps the size the same, so only the times reveal it. Each case must fail with "changed while being read" and leave the container unchanged. The test waits for the first write before appending so the race is real, and it joins the writer thread before asserting. I still need to confirm that the containercheck test helper exists or add it.